The decoded call and return fast paths in the interpreter loop repeat work that has already been done. When a decoded call enters its callee, it works out again whether the callee runs unchecked, even though the frame already holds that answer. Both paths also test whether decoding is on, but they only run when it is. This costs time on the hottest path. It also lets the register copy of the unchecked state drift from the frame's copy if the two computations ever differ. The registers should follow the frame's state directly, with the same behaviour as now.

Today `ENTER_CALLEE_CODE` sets the register `unchecked` by calling `CalleeUnchecked(f, *entry, sp)`, which compares `sp - f.stackBase` against `entry.uncheckedRoom`. It then sets `ops` only when both `unchecked` and `decodes` hold. The decoded return goes through `RELOAD_CODE_FROM(returning->caller)`, which also tests `decodes`. `ENTER_CALLEE_CODE` and the decoded return are used only from the decoded handlers, and those handlers are reached only when decoding is on. So the `decodes` test there is always true, just not visible as a constant. The comment on `CalleeUnchecked` says the call handlers take the decision from it rather than read `f.unchecked` back. I want the opposite.

The callee entry sequence (EnterCallee) probably already sets `f.unchecked` for the callee before the handler loads its registers; I still need to confirm that on every decoded call path. Given that, the simplest and most consistent step is to copy `f.unchecked` into the register. Calling `CalleeUnchecked` again would duplicate the comparison and could disagree with the frame if one side changes later.

For the `decodes` test, I give `RELOAD_CODE_FROM` a second argument that says whether decoding is on. `RELOAD_CODE` passes `decodes`, since it runs from generic handlers. The decoded return passes the constant `true`, so the compiler can drop the branch. In `ENTER_CALLEE_CODE` I drop the `decodes` term outright, because that macro only runs in decoded handlers. Removing `decodes` entirely would be wrong, because the generic reload path still needs it. I also update the comment on `CalleeUnchecked` so it no longer claims the call handlers use it, and explain the new argument in the macro comment.

The edge case is a callee whose frame top falls just short of `uncheckedRoom`. It must run checked with `ops` null, which depends on `f.unchecked` being correct before `ENTER_CALLEE_CODE` runs. Tests should cover these cases:
- Decoded calls into callees on both sides of the room threshold, checking the callee's checked or unchecked mode.
- A return that restores an unchecked caller and one that restores a checked caller, checking `ops` is null for the checked one.
- A run with decoding disabled, confirming `RELOAD_CODE` still never sets `ops`.